File names go into messages, captions and menus with their raw bytes. A name that holds control characters, an escape sequence, a line break or bytes that are not UTF-8 can garble the terminal or split a warning across lines. A very long path can also swamp the line. Every place that shows a file's name should show it the same way: escaped and readable, and shortened when it is too long.

In the header, QuotedValue already escapes file values for messages. It writes tab, CR and LF as \t, \r and \n, other control characters as \xNN or \uNNNN, and non-UTF-8 bytes as \xNN. It cuts after aMaxChars characters, adds "...", and wraps the result in quotes. File names get none of this. I want the same per-character escaping for names, so I'll pull the loop body out into a helper that appends one character as shown and returns the number of bytes it took. QuotedValue then calls that helper. I can't reuse QuotedValue for names, because its quotes and tail-only cut would hide the end of the path, and the end is what names the file.

ShownFileName escapes each character as one piece, with no quotes. Each piece is kept whole, so a shortening never splits an escape or a multi-byte character, and an escape counts as wide as its text. When the width exceeds aMaxChars, the name becomes its start, an ellipsis "…" and as much of its end as fits. If aMaxChars is below 2, the name stays whole. The default width is 80. Tests should run the program on a name with ESC and a newline and on one with bytes 0xFF 0xFE. They should check that the output holds neither raw ESC nor raw 0xFF, and that the warning line and the "Design:" line show ShownFileName of the path. The callers that print names still need a look, so each of them goes through this function.